Copying a folder tree with many small files is slow, because each file costs more kernel calls than it needs: full source paths are resolved every time, every copy goes through a temporary file, and copy loops and folder listing make extra calls. Copies should get faster. The guarantees must stay: a failed copy leaves any old copy untouched and nothing of its own behind.

Today `copyFile` opens every source by its full path, so the kernel walks the whole path for each file, even though files of one folder arrive one after the other. Every copy is written as an unnamed file, or under a hidden temporary name, and then put in place. That step is only needed when an old copy has to be replaced in one go. `kernelCopy` loops until the kernel returns nothing, which costs one more call at the end of each file. `openFolder` calls `MakeFolders` on any missing target, although usually only the last folder is missing. The listing code asks `std::filesystem` for each entry's `symlink_status`, which probably costs a stat per entry.

I split the replacing path into a private `replaceCopy(from, size, dirFd, finalName, mode)`. That needs `<sys/types.h>` in the header for `mode_t`. A copy with no old file probably goes straight under its real name, and if it fails it must be removed. `openSource` keeps the last source folder open in `m_sourceFolderFd` and opens files relative to it. If that folder cannot be opened, it falls back to a plain `open`. It also handles the root folder and names without a slash. `kernelCopy` takes the size the file had when opened and stops once that much is copied. A size of 0 still copies until the end, which covers files that report no size. Listing moves to `readdir` and uses `d_type`, with a stat only for `DT_UNKNOWN`. Tests should check these cases: a failed new copy leaves nothing, a failed replacement keeps the old file, files in `/`, sources that alternate between folders, empty and zero-size-reported files, and a missing nested target folder.